The drawing sheet window has a " 비율출력" check box that should make "프린트 출력" from the popup print the whole page (margins, box and picture) at the view's current zoom instead of fitted to the paper. Nothing guards this today: a fitted print is checked, but a zoomed one is not. I want a check that, with the box ticked and the zoom at "50%", the sheet comes out half the fitted size and half as far from the paper's corner, on a 297 × 210 mm page, so the option can't quietly break.

The drawing-print tests in this file already cover the fitted case. They render the output PDF, find the dark block and check its size in millimetres, then reset `PrinterChoice::setPdfOutputDir`. None of them touches " 비율출력" or the zoom combo, so printing at the view's zoom has no coverage.

I'll write a test that prints the same sheet twice and compares the two results. I set `print`/`psize` to "1" and register a Pd sheet "7" from `cornerScan("corner.png")`. Then I open it in a "pd_view" window, turning off WA_DeleteOnClose so the unique_ptr owns it, and trigger "프린트 출력" from `contextMenu()`. The `MessageRecorder` answers yes, and I expect exactly the question "대용량 이미지 출력입니다. 출력하겠습니까?" each time. The first PDF gives the fitted dark box. For the second print I find the check box whose text is " 비율출력", leading space included, click it at x = 6 so the press lands on the indicator, set the scale combo to "50%" and print again.

I could assert absolute millimetres, as the neighbouring test does. A relative comparison against the fitted print is sturdier, though, because it doesn't depend on the exact margins or box geometry. Since the whole page is scaled, not only the picture, the box's left and top offsets should halve along with its width and height. I allow 3 pixels at 100 dpi for rounding. The failure message prints both rectangles so a miss is easy to read. I also check that the second file differs from the first, so I'm not just re-reading the fitted PDF, and that the page is still 297 × 210 mm within 1 mm. The zoomed print shouldn't change the paper.

To reach the combo the test calls `scaleCombo()` on `Tsheet_view` and uses `findText`, so I include "viewer/scale_combo.h" for the full type. I'll need to confirm that `Tsheet_view` exposes that accessor publicly. If it doesn't, it has to be added. I assert the combo's current text really is "50%" so a missing entry fails clearly and doesn't print at some other zoom. I click the check box instead of calling setChecked so the same signal path a user takes runs.

The edge cases are small. Without the poppler tools the test skips, like its neighbours. It writes PDFs into a QTemporaryDir and clears the output dir at the end so later tests print normally. `rec.clear()` between the two prints keeps the second message check honest.